The market comparison (MCA) estimate cannot yet be reached from the main window. Its sheet is not saved or reopened with the appraisal, and it is not cleared for a new appraisal. It also does not appear in the printed report. It should behave like the other parts of an appraisal.

Today wireReactions builds the operation objects: surfaces, lights, file, results, report and the rest. It gives each one the closures it needs, such as surfaceValues and comparablesCompleteness. No object owns the market comparison window or its sheet. I will create an McaOps here alongside the others and store it in the mcaOps member that MainWindow now declares. Other code can then reach it through the window. FileOps already calls it to save, open and clear the companion, and it checks for null because tests may start the window without its operations.

The report needs the MCA page, but ReportOps should not depend on McaOps directly. So I follow the existing pattern and hand it a closure, mcaDocument, that asks mcaOps for its reportDocument. This matches how surfaceValues is shared. The closure captures this and reads mcaOps when it is called, so it is still valid in wireReactions because mcaOps is assigned earlier in the same function. A test should check that a printed report includes the MCA page and that the sheet survives a save and open.